Sending and receiving packets through the command engine costs more than it should. Every block read or write first joins its request header and the data into one buffer before framing. Every reply is copied out of the received frame into a separate body buffer. The byte stuffing and unstuffing also work through the data a byte at a time. For the 4 KiB pieces that file transfers send, this overhead shows up directly in throughput. The goal is to frame and check packets with fewer copies and faster escaping, while keeping the wire format and the error codes unchanged.

Today the packet header offers Build, which wants one contiguous payload, and Check, which validates an unstuffed reply and copies its body and status out. The engine therefore assembles the block header plus data into a vector, builds, stuffs, sends, and then unstuffs the reply and copies the body again. SendPacket hands callers a std::vector body, so each exchange performs several copies of data that was already in memory.

I want to add a BuildFrame that takes the payload in two parts, head and data, either possibly empty. It writes the stuffed frame straight into the caller's buffer and returns its length. The caller sizes that buffer as 2 × (headLength + dataLength + 11) + 9, so the worst case of every byte escaping still fits. Beside it goes CheckHeader, which applies the same rules in the same order as Check (5001 too short, 5005 sequence, 5004 destination, 5003 source/port, 5006 command) but copies nothing. On success the body is the replyLength − 11 bytes starting at reply + 10, status byte first. I also want an UnstuffBody that works on the bytes between the start and end markers and returns how many it wrote, never more than its input. That lets the engine unstuff in place and hand callers a view, with SendPacket still filling its vector for existing users.

The stuffing itself moves to a per-byte table and a block scan, using SSE2 where available and a 64-bit word otherwise. Tests need to pin down that BuildFrame matches Build followed by BuildFrame on the same joined payload, including an empty head, empty data and payloads full of escape bytes. CheckHeader must return the same codes as Check on every failing case. UnstuffBody must agree with UnstuffFrame around block boundaries and trailing escape leads.